The map shows VOR and NDB navaids only when the user turns them on, and it never shows catalogue airports or intersections at all. The map should show all of these catalogue points by default, each as its own switchable layer.

The layerInfos() table lists the map layers, each with a key, a Russian caption and a default on/off flag. Today VOR and NDB are off by default. Catalogue airports and intersections have no entry, so they cannot be listed or toggled. Elsewhere the catalogue reader is dropping its withNavaids switch and its VOR/NDB query. Catalogue points now arrive through the scene as one list of typed, ranked points, so the old reason for keeping navaids off by default is gone.

I add Airports and Intersections entries next to Vor and Ndb and set all four on by default. Their captions are "Аэропорты каталога" and "Пересечения каталога". I keep the order Airports, VOR, NDB, Intersections, after the RSBN layers, so the layer menu reads in a sensible order. The Layer enum probably needs the two new values. The colours need to exist too; catalogueAirport() and intersection() are being added. The tests should check that turning off each of the four layers leaves none of its colour in the picture.